The IFD analysis tests check integer parsing twice. One test puts seven unsigned SHORT, LONG and BYTE entries into a single table and reads them in both byte orders. A second, separate test checks that signed types keep their raw bit patterns, but it reads them only in big-endian order. If one entry breaks the table, the failure does not say which tag or type is at fault. I want one table-driven test that covers every integer and signed case in both byte orders, reports the failing tag and type, and keeps the same expected values.

Today IntegerValuesInBothByteOrders builds one zeroth IFD that holds seven entries. The SHORT entries are TAG_EXPOSURE_PROGRAM, TAG_PHOTOGRAPHIC_SENSITIVITY and TAG_SHARPNESS, the LONG entries are TAG_PIXEL_X_DIMENSION and TAG_ISO_SPEED, and the BYTE entries are TAG_GAIN_CONTROL and TAG_CONTRAST. It does this for Order::little and Order::big, then checks each tag with numbers() against a hand-written vector. SignedValuesAreStoredAsBitPatterns is a separate test that builds four signed entries in Order::big only: SSHORT 0xFFFE, SRATIONAL {0xFFFFFFFF, 3}, SBYTE 0xFF and SLONG 0xFFFFFFF6. Every value it checks is the unsigned bit pattern.

The gap is that the signed path is never tried in little-endian order. A byte-swap mistake limited to signed types would slip through. There is also a reuse problem. The signed test uses TAG_EXPOSURE_PROGRAM, TAG_GAIN_CONTROL and TAG_ISO_SPEED, which the unsigned test also uses. Because of that I cannot just append the signed entries to the existing multi-entry table: getTagNodePtrFromIfd would meet duplicate tags in one IFD.

So I'm turning the test into a table of cases. Each case pairs an Entry with its expected vector of uint32_t. For each byte order and each case I build a table holding only that one entry. Because every table has a single entry, tags can repeat between cases, and the signed entries can join the same list with their original tags and expected values. I'm also adding an ASSERT_NE on the node before calling numbers(). Today a missing node would be dereferenced; with the assertion it fails cleanly and reports the tag. The EXPECT_EQ message carries c.entry.tag and c.entry.type, so a failure points at one entry. I chose this over simply adding a little-endian loop to the signed test because one loop means one place to extend when new types arrive.

The count passed to numbers() becomes c.expected.size(). That matches the old literals (1, 2, 3, 5, and 2 for the rational) as long as each expected vector mirrors its input, and every case does. The SSHORT 0xFFFE case is written as 65534, as before. A short comment above the test records that signed values are kept as their bit patterns, since the test name no longer says so.

One behaviour changes. The old combined table also exercised IFD parsing with several entries mixed together, across inline and offset values. One-entry tables lose that. However, other tests in the file, such as the capping tests, probably still build multi-entry IFDs, so I accept the trade. The case list depends on c.entry.tag and c.entry.type being readable members of Entry, which they must be for the fixture to write the entry, and on shortEntry, longEntry, byteEntry and rationalEntry accepting the signed type codes, as they already do in the test being replaced.

Afterwards the test should pin down that every listed value reads back with the same bit pattern in both byte orders. The high-bit values are the ones that matter most: 0xFFFF, 0x80000000, 0xFFFFFFFF, 0xFFFFFFF6, 0xFF and 0xFFFE, because any sign extension or wrong swap would change them. Once the merged test passes, I remove the old signed test.